When a typed-in box holds text it cannot read, only the window's buttons, speed buttons and menu items wait for it to be left. A click, wheel turn or short-cut key on a list, radio group, check box, tab, drawing or grid still goes through. That changes other values and reloads the boxes, so the bad entry is silently lost. Those gestures should be held back too, with the user told why.

Today CommandsLeaveEditedBoxFirst takes a TComponent and wraps the OnClick of the window's commands so that each runs only once leave succeeds. Every other control on the screen window reacts straight away. Catching those means watching input across the whole screen window, not component events. So the function needs a TWinControl, for its View, and the TComponent forward declaration goes away. The plan is an application-wide event filter parented to the view. The first press, wheel or Shortcut event runs leave, which explains the problem. The matching release, double click, context menu, and focus in or out that the control gets in the meantime are swallowed without running leave again.

Some events have to pass through untouched. These are events aimed at the stuck box itself or its children, events aimed at the menu bar (its items already leave the box), events in other top-level windows, and anything once the window is destroying or hidden. The box is found through a "keeping" variant of BoxHoldingUnreadText, so a box still being typed in counts. Forms such as TSewerMainForm and TDatumForm need the call added. Tests should click each kind of choice (list row, unchecked radio, tab, grid cell, paint box, pop-up menu, combo wheel) and check that nothing changed.